The memory benchmark for control clients has two cases: clients that hold a 1 MiB line open without its LF, and clients that send a whole 1 MiB line that gets read into a request. Each case carries its own copy of the same flood-and-measure loop and its own registration. The file's opening comment still describes only the holding case. I want both cases to run the same measurement and the same client counts, differing only in the line they send, and I want the header to describe both. That way the two results stay comparable when either one is changed.

The benchmark has two functions. BM_ClientsHoldingLongLines builds a line of "\"Ping\"" followed by spaces to MAX_REQUEST_LINE - 1 bytes, with no LF. BM_ClientsSendingWholeLines uses set_config_with_many_servers(), a full line with its LF. In both, each iteration starts a fresh ControlProcess and confirms it answers a Ping on a probe connection. It then reads the peak resident set with e2e::peak_resident_bytes, runs an e2e::ClientFlood of state.range(0) clients with push_until_stalled(line, 2s), reads the peak again, and reports peak_rss_growth_MiB and sent_MiB. The whole-lines function has its own copy of that loop. Both registrations also repeat the same chain: Arg(100), Arg(1000), Iterations(1), seconds as the unit, real time.

The cause is plain duplication. The second case repeats the first, and the only real difference is the line. Before I merge the two loops I need to check they really match. The holding loop carries a comment about the probe that the whole-lines copy lacks, so I will read it through to confirm the steps are the same. If they were to drift, for example in the probe, the 2 s stall window, or the counter names, the two numbers would stop measuring the same thing. Nothing in the file would flag that.

My plan is a plain helper, flood_with(state, line). It holds the single loop, takes the line by const reference, and reads the client count from state.range(0). Each benchmark becomes a one-line call with its own line. The holding case keeps its expression unchanged, so its length stays MAX_REQUEST_LINE - 1 (the 6 characters of "\"Ping\"" plus padding). For the shared sizes I'll use a function passed to Apply rather than a macro or a template benchmark. Apply is the library's own way to share a configuration, and it keeps the 100 and 1,000 arguments in one place. I'll give it a comment saying why both sizes are there. With at most 64 clients served at once, the peak should not grow with the number of clients, and the comparison between the two sizes is what shows that.

Some details to get right. The line is built once per benchmark run, outside the loop, as it is now, so the timing of each iteration doesn't change. The helper must keep the SkipWithError and break when the probe fails, so a daemon that never starts still shows up as a skipped run rather than a zero. The counter names stay the same, so anything reading the output keeps working. Registration order will now put the holding case before the whole-lines case. Only the order of the report changes.

The file's header comment needs rewriting to cover both cases. It should describe clients that hold a 1 MiB line open without its LF, and clients that send a whole 1 MiB line that is read into a request. The comment above the holding case should say what each of those clients ties up: a connection thread and a line buffer of up to 1 MiB. The test fixtures elsewhere are probably being given a shared base for their scratch environment and ping helper at the same time. That change doesn't touch this benchmark's ControlProcess.

There is no separate unit test for this. The check is that the benchmark still builds and reports both cases at 100 and 1,000 clients, with one iteration each, in seconds and real time, with both counters present. The whole-lines case should show the same behaviour it did before.